Page command registration is heavier than it needs to be. Every service must be wrapped in a registry object, and handlers that fail have to build error replies by hand. Services should simply be tables of commands keyed by name. Handlers should be able to return an error, or defer their answer, and still have a failure reach the page as its error reply.

Today the Channel holds a `Services` object, a small class wrapping a map of `CommandService`, each carrying its own name plus a command map. `dispatch_page_command` calls `find` on it. `sync_command` and `async_command` take handlers returning a bare `CommandReply`, so every failure path constructs an error reply itself. The class adds nothing over a plain map, and the redundant name field invites mismatches. I am replacing it with `CommandTables`, a map from service name to a `CommandTable`. Channel's constructor and member change type. `serve` passes `tables_` through, and the application builds the tables, stripping the "core:" prefix so pages name core services without it.

Handlers can now return `Result<CommandReply>` or `Status`. An error from `sync_command` or `async_command` becomes the reply. An error from a deferred handler, one returned before it replies, also becomes the reply. Other callers that construct a Channel or register services probably need updating too. Tests should cover several cases. An unknown service or command is refused. Missing `admit` or empty grants are refused. A returned error reaches the page as its error reply. A deferred handler that replies later is answered once.